When a rejects file cannot be written, for example because the disk is full partway through a scan, the write error escapes from the point where the problem row is added. The audit is then cut short as though the payment file itself were at fault. That confuses the fault and loses the rest of the result. The wanted behaviour is that a rejects file that fails to write is reported as an output failure, separate from the payment file's problems, and that the audit carries on. The journeys CSV output should get the same treatment.

Right now `Rejects_Files::Add` goes straight to the staged file. It creates the `Staged_File` on first use and writes the row, so any `Settlement_Error` from the write propagates into the scanner's problem sink. `Publish` also throws as soon as one file fails to finish, publish or remove, and that leaves the remaining files untouched. My plan is to have `Add` catch the error and record the first failure per payment file in a `failures_` array, after which later rows for that file are skipped. The actual writing moves into a private `Write`. I'm keeping one slot per file and not using a shared flag, because each payment file is read by a single thread. That means no lock is needed, which I'll note in a comment.

`Publish` then takes an `Output_Errors&`. For a failed file it reports the stored message and resets the staged file, which probably discards the temporary. For a file with no rows, a failed removal goes through `errors.Try`. For a file with rows, finish, publish and the push onto `written` all happen inside `Try`, so a failing path is never listed as written and the loop carries on to the other files. `Csv_Journeys` needs the same pattern, and every caller of both `Publish` functions has to pass the collector. Tests should check that a rejects write failure is not reported as a problem in the payment file, that the other rejects files are still published, and that the failure shows up once in the errors.